The JSON parser still reports failure through a bool and a caller-supplied error string. The file and writer layers are moving to a single result value. The JSON fuzz harness should use the parser's new result form so it keeps building and keeps checking that every failure carries a reason.

Today the harness declares a std::string err and passes it to cli::json::parse in two places. In check, it round-trips a quoted string back through the parser. In LLVMFuzzerTestOneInput, it parses the raw input and, on failure, asserts that err is non-empty. The parse signature is becoming platform::Result parse(input, out). On success it returns an empty result. On failure it returns a bad_input failure whose detail holds the reader's error. So these calls no longer compile.

In the round-trip I test the result directly inside FUZZ_CHECK, since Result converts to a truth value, as the other fuzzers' checks already do. In the entry point I keep the result in a named const so the failure branch can still assert that detail is non-empty. That preserves the invariant that every rejection explains itself. The fuzzer still pins down two things: any accepted string is already sanitized UTF-8 that survives quote-then-parse unchanged, and no failure comes back without a detail.